The window benchmark measures LoadSettings and Add and Remove at a single large map count, and start-up. It cannot show how those actions grow with the number of maps, and it does not time Save at all. A cost that grows faster than linearly could therefore slip in unnoticed. I want Load, Save, Add of every available map and Remove of the whole rotation timed at several map counts, from a hundred up to twenty thousand, with the window shown. Each should get a fitted growth line so that a regression in scaling is visible at a glance.

The benchmark file currently builds its game folders with its own local helpers: a practice map name formatter, a settings file writer, a byte writer and fillDataFolder. Its benchmarks cover LoadSettings and Add and Remove of thousands of maps at the many-maps size of 20,000, plus start-up. All of these measure one size only. With a single size I can see whether a run is slow, but not whether its cost grows linearly or worse in the map count, and SaveSettings has no benchmark at all.

I want four new benchmarks that share one argument setup: an arg named "maps" taking 100, 1,000, 10,000 and 20,000, with benchmark::oN complexity and millisecond units, so Google Benchmark prints a BigO fit for each. Each benchmark calls SetComplexityN with the map count. Each also needs a shown window pointed at the right folder. I'll factor that into a helper that gets the game from gameWithMaps, points a new frmSkirmish at its data, waits for it to show, and skips the run with a clear message if the folder or the exposure fails.

Load times LoadSettings of the settings file plus the pending events. Afterwards it checks that the available list holds N entries with kLoadedRotation of them marked, that the rotation holds the same count, and that no dialog was requested. This depends on the folder's rotation naming 100 maps regardless of N. Save needs every run to write all N entries. So I first add every map, then before each iteration I rewrite a target file from the bytes of the no-rotation file with timing paused. SaveSettings then writes over it. The check reads the file back through loadSkirmishSettings. Because the file's numbering reads back only the first 100 entries, I compare against the first 100 of the rotation, not all N. The time includes the file and folder flushes, so it depends on the temp disk, and the comment should say so.

Add and Remove keep their untimed setup outside the measurement. Add reloads the no-rotation file and selects every row. Remove adds every map and then selects the whole rotation. Both then time only the click and its pending events. At 20,000 maps that setup is heavy, so I fix both at 20 iterations instead of letting the library pick a count. The final checks are: a full rotation with every map marked after Add, and an empty rotation with nothing marked and cmdRemove disabled after Remove. A shared addEveryMap helper keeps Save and Remove consistent.

The folder-filling code is about to be needed beyond this file, so I'm moving fillDataFolder and writeBytes into a shared bench helper header, GameFolder.h in corvane::bench. This file will include it and use those names. The header and its build entry still have to be written or updated, and I need to confirm that the remaining code here, such as GeneratedGame, still resolves against the moved helpers. The opening comment of the file should also mention the new scaling runs.

As for what the runs pin down: each benchmark skips with an error when its lists come out wrong, so a timing never comes from a broken action. The dialog request count must stay zero in every one of them. The expected result is that all four fits come out near O(N). A fit that is clearly worse is the signal this work exists to catch.